When an amount is negative but small enough to round to nothing at the chosen number of decimals, the report prints it with a minus sign (for example "-0.00"). That reads as a real negative value. Such values should print unsigned. Number formatting is also on the hot path of large reports and should stay cheap.

Today PlainFixed scales the value, splits it into whole and rest, and refuses near-exact halves. It rounds to an integer count of units and prints that count zero-padded to decimals + 1 digits with snprintf. It then inserts a '.' into a std::string and hands the text to Signed(value < 0, ...). The sign depends only on value, so a negative input whose units come out as 0 probably gets a leading minus. I will tie the sign to the rounded result: minus only when value < 0 and units > 0. Since scaled is probably built from the magnitude, units can become unsigned long long.

The report code is being tuned for large tables, so I will build the digits by hand. I peel digits off in reverse, pad to decimals + 1 with zeros, and write them into a char16_t buffer with the sign and the point. That buffer becomes the QString directly, with no snprintf, no std::string and no Signed call. The fixed buffers of 32 and 40 assume decimals stays small, and I still need to check that callers bound it. Tests should pin down a small negative value rounding to "0.00" with no sign, ordinary negatives keeping "-", leading-zero padding such as "0.05", decimals of 0 giving no point, and the half case still returning false.